Almost everything the network window decides lives inside the Qt scroll-area class, tangled with widgets, cursors and file dialogs. That covers what its commands do, open and save, closing, the marked element, page preview, printing and export. None of it can be exercised without a live window, so regressions in these paths go unnoticed. I want those decisions to work, and to be checkable, without any window. The window should keep only what is truly on screen: painting, scrolling, dialogs and the busy cursor. What the person sees and gets from each command must stay the same.

Right now CBriscoView does two jobs. It is the Qt scroll area that paints the backing image, and it is also the place where the window's behaviour is decided. Its destructor leaves page preview if it is on and writes the display settings to the profile. It then either removes the recent-file entry, when the document has no base name, or calls networkWindowDestroyed. initialUpdate loads the pending network under a local WaitCursor. Save goes through a private chooseSavePath. The marked element is kept in mMarkKind and mMarked. pagePreview() reads mPlan->geo.pagePreview straight from the geometry. Zooming about a point, dragging on the page and laying out the page are private helpers on the widget. So every rule here can only be reached through a real QAbstractScrollArea.

I want the decisions in a controller that does not know about Qt. The view will hold it in a std::unique_ptr and answer it through two narrow interfaces. ViewWindow covers what only a window can do: syncClient, applyScrollSizes, redraw, refresh, setBusy, beep, the three notifications that re-emit the view's signals, opening a new window, and showing, closing or switching the print tool. NetworkFileChooser covers the open and save dialogs. A test can then put a recorder in place of the window and read back the calls it received. The other route the code suggests is driving the real widget offscreen, or pushing these rules into Editor. The first keeps the tests tied to Qt and modal dialogs. The second puts file, print and close handling into a class that is about editing.

The header has to give up some things. The private helpers go away, and syncClient and applyScrollSizes become public overrides. windowCanvas becomes an override. MarkKind moves out to the orvex namespace, and the view keeps a using alias so current callers still compile. markKind, markedElement and pagePreview now ask the controller, and pagePreview is true when its mode is ViewMode::PagePreview. I also expose controller(), commandEnabled and commandChecked, so menus and toolbars ask one place what is available. setBusy takes over from WaitCursor. The QDir, QStandardPaths, QPrinter and fan-curve includes then leave the source file, and I add a programs() helper for the own-program starter.

Construction order matters. The controller takes the document, the plan, the editor and the services, so it must be built after mEditor, and the view passes itself twice, once as window and once as chooser. In the destructor, mCanvas.end() runs first and mControl->closing() must run while the plan and editor still exist. Only after that does mDocument.removeView happen. closing() now has to carry the old sequence in the same order: leave page preview before the settings are written, then handle the recent file. printPlan in the printing code stops checking for page preview and for a page with no printable area, and the export-format helpers leave that file. Those checks probably move up into the controller, and I need to confirm they still run before any job starts.

The view still overrides the EditorWindow members (redrawAll, repaint, captureMouse, networkChanged) and the FireObserver ones, so editing and fire drawing should not change. Because mark state now lives in the controller, any code that set mMarkKind directly must go through it. I still need to look for those places.

The tests should use a recording window, chooser and document, plus a recording printer. They should check these things: open and save go to the chooser with the right starting folder, and a cancelled dialog leaves the network alone. Printing outside page preview is refused, and printing in page preview reaches the printer. Export asks for a file before writing. Marking something outside the window scrolls to it. Closing a window that never had a network removes the recent-file entry and does not write parameters anywhere.